Copying a file onto a target whose name is long but still valid fails today. Names near the folder-entry limit (often 255 bytes) cannot be written, even though the file system accepts them. Any name the folder takes should copy as it does now: replace a link or file at the name, leave no temporary file behind, and refuse names that are too long cleanly.

In replaceAtomically the temporary file is named after the target: a dot, the target's file name, then ".XXXXXX". That adds eight bytes to the name. When the target's name is already at or near NAME_MAX, the temporary name can no longer be created, so the copy fails before any data is written. One fix would be to shorten or hash the target name, but nothing needs the temporary name to resemble the target. I will use a fixed, short hidden name with the XXXXXX template. QTemporaryFile always creates a new entry and never reuses an existing one, so the final rename still does all the work. While I am here, ensureOwnFolder checks and unlinks the cleaned absolute name, then calls mkDir with the raw path. I will pass the same cleaned name so that the folder it creates is exactly the one it just checked, with no trailing slash.

The test should run the existing link, folder and FIFO cases against names of 248, 254 and 255 bytes, skipping any above the limit pathconf reports. Each run should confirm that only the target's own entry remains in the folder. A name one byte over the limit should be refused, again with no stray temporary file.